After File › New, a stroke with the brush leaves the fresh canvas untouched. Nothing gets chosen to paint on, and the press quietly does nothing. The same silence follows any painting press that cannot work: no layer at all, a folder chosen, a clone stamp with no source set, or smudge on a layer with no pixels. A new canvas's only layer should be ready to paint at once, and a layer with pixels should still win the choice when there is one. A refused press should say why in the status bar straight away and keep saying it until the person fixes the cause.

Opening a document picks the layer that starts out active, and the first stroke goes to that layer. I suspect the choice only considers layers that already have pixels. A canvas made by DocumentCommands::New has one layer with no pixels yet, so probably nothing is active and a brush drag is refused. The drag records nothing, and nothing on screen says so. From the person's side the tool just looks broken. I still need to confirm in the open-document path that this is really how the choice is made.

I plan two changes. First, when no layer has pixels, the opening choice should fall back to a pixel layer that can take paint. A layer with pixels still comes first, so a document with "Ink" above an empty "Blank" keeps choosing "Ink". Second, a refused painting press should leave a reason on the view. I'll call it PaintNotice, holding a PaintRefusal value, and the status bar reads it. I considered two other routes. One is to create a layer silently when the press finds none, but that would add a history step the person never asked for. The other is a timed message, but it would vanish while the cause still holds. A notice that lasts exactly as long as the cause is the more honest choice.

There are four refusal causes. NoLayer means the document has no layers. NotPixelLayer means a folder is chosen, whether with the eraser or the brush. NoCloneSource means the clone stamp is pressed before any Alt-click has set a source. NoPixels means smudge runs on a layer with nothing to smear. That last one is the blur tool with BlurMode set to Smudge, because plain brushing on an empty layer is exactly what should now work. The notice has to clear when its cause goes away: adding a layer, choosing a pixel layer, setting a clone source, or switching tools. I need to find every one of those paths and make each clear the notice, not just the obvious one.

A press that sets the notice must also ask for a redraw. Otherwise the status bar stays stale until something else repaints, so NeedsRedraw must be true right after the refused drag. The notice must not appear before any press at all, so that merely picking a tool that cannot work says nothing. The refused drag must leave the view's whole state unchanged: no pixels, no step, no change of layer.

I will change only the opening choice and the refusal reporting; the brush, eraser, clone and smudge painting paths stay as they are. The status bar will need to turn each PaintRefusal into text. I'll check whether any existing caller counts on a blank new canvas having no active layer.

The first test opens a new 64 by 48 canvas at actual pixels. It checks that the one layer is active, drags the brush across y = 20, and then checks three things: a black opaque pixel on the line, a clear pixel well below it, and a single "Brush Tool" step with no notice. It then reopens with Ink above Blank to pin the preference for pixels. The second test is a table of the four causes. For each one it asserts no notice before the press, an unchanged ViewState after the press, the expected refusal, and a pending redraw. It then applies the cure and asserts the notice is gone.